The per-instruction step path is too slow. After every instruction it polls for a completed frame and builds the step's events from separate per-subsystem flags. Stepping should be faster while reporting exactly the same events. Frame completion, the draw-only step after it, breakpoints, debug-port writes and voice changes must all behave as they do now.

Right now `finishStep` calls `frameComplete()` after every instruction and uses `machine.drawPending` to make the next step draw only. `raised()` shifts `memory.debugPortWritten` and `ted.sound.voicesChanged` onto their event bits on every return. A frame can only complete when a line ends, so the check belongs in `lineEnded`, which already runs once per line. There it can set `machine.frameEnd`. Its value 2 takes over the role of `drawPending`, so a single byte covers the whole sequence.

For events, I'll have the producers write straight into one `memory.raisedEvents` mask. `outputVolume` and `outputRate` set the voices bit, the debug-cart port write sets the debugPort bit, and `playVoices` and `serveDebugPort` clear their own bits. That removes `voicesChanged`, `raised()` and `raisedEvents()`. The `frameEndDue` comment also needs to say the beam reached a line, since detection now happens at line end and not after drawing. The benchmark loop becomes simpler too. A test should check that `frameComplete` is reported once per frame, before anything of the new frame is drawn, and that the following step only draws. It should also check that a breakpoint on either half of a double-clock pair still ORs in any pending events, and that served events stay cleared.